Now that the main branch's added tools are merged in, the "ツール" menu needs those tools and our puzzle maker, complete solve and solution count together. Both sets should work, each in its own section, with the engine commands last so neither feature set is lost.

Right now MainWindow::ConnectTools fills the "ツール" menu with the two "問題を作る" items, a separator named mnuToolsDumy1, "完全に解く" and "解の数を調べる". The other side of the merge probably also builds its added tools (candidates, highlighting, hint, copy and paste) in a ConnectTools on the same menu. The constructor already calls ConnectTools, so two definitions would clash. CommandId and RunCommand still hold conflict markers that must be settled by keeping both branches' entries, with the GeneratePuzzle, FullSolve and CountSolutions ids and cases after the added tools.

I will rename our function to ConnectEngineTools rather than fold both item lists into one function. That keeps each branch's code in its own place, and the constructor calls it right after ConnectTools so the engine items land at the end. I will add a leading separator so the block stands apart from what comes before. I will also rename our separators to mnuToolsDumy3 and mnuToolsDumy4, because the lower numbers are probably already taken and object names should stay distinct. The header comment needs updating too. The test should pin only the last six actions: a separator, the two generators, a separator, full solve and count. It should first assert that at least six exist, so it still holds whatever the added tools contribute.